When a DOCX is uploaded, the server keeps every extracted table in memory until the whole document has been read, and only then writes the JSON. That briefly holds the texts twice. Tables should go into the response JSON as each one ends, so that peak memory stays lower for documents with many tables.

Right now tablesJson takes a complete Tables vector. It writes the opening bracket, a comma between tables, each table as nested arrays of strings, and then "]\n". The DOCX handler gets the whole Tables from extractDocxTables before it calls this, so every cell string is held as parsed text and again as JSON. Since TableWalk now gives each ended table to a callback, the JSON side needs a writer that accepts one table at a time. I'm adding a small accumulator. It starts with "[" and uses a flag to place commas, has add for each table and a finish that appends "]\n" and moves the string out. I make finish rvalue-qualified so nobody adds to the writer after it is done.

I'm keeping tablesJson for callers and tests that still have a full vector, and rewriting it to use the accumulator so both paths produce the same bytes. Tests should check that zero tables still gives "[]\n", that commas appear only between tables, and that nested and escaped cells are unchanged.